The raster underlay cache cannot be used from more than one thread. Painting rows of missing tiles on every core would mean several threads drawing pictures through one shared cache, and today that corrupts the maps of pyramids and grey copies. The fast preview that scales the last picture also needs to draw underlays exactly without waiting: it should be able to draw a picture from whatever pyramid levels are already made, and report failure instead of decoding a new level. Without both, multi-core tile painting and smooth previews over large scanned underlays are not possible.

Right now RasterCache keeps two plain std::maps, cache_ of pyramids and grey_ of grey copies, keyed by image pointer. draw, drawUpright, grey, prune, levelFor and tileCount all read or insert into them, and drawUpright makes the chosen level's tiles through tiled() on demand. Nothing guards any of that. This is fine while one thread paints a view, but the renderer is about to paint bands of tiles on every core. Those threads share one Renderer and therefore one cache, so two of them can insert into the same map at once or build the same level together.

The simplest correct fix is one mutable std::mutex held by every public entry point. That covers draw, drawUpright, grey, prune, levelFor and tileCount in the source file, and the inline dropGreyCopies, greyCount, clear and size in the header. A finer lock per pyramid or per level is tempting, since tiles are views into a level's picture and could be read in parallel. But making a level mutates the pyramid, and grey() inserts into grey_ while pyramid() inserts into cache_. Reasoning about that is not worth it yet. Underlay draws are a small part of a band's work next to the elements, so serialising them probably costs little. The lock must not be taken twice on one thread: tiled(), pyramid() and chooseLevel are private helpers called under it and must stay lock-free. std::mutex is not recursive, and public methods must not call each other.

For the preview I add a `madeOnly` argument to drawUpright, defaulting to false so existing callers are unchanged. With it set, I start from the level the zoom asks for and step to coarser levels (higher k) until one has tiles. I return false when none has, and I never call tiled(). That gives the finest level already made that is not finer than needed, and a frame never blocks on decoding. The Painter's paintPicturesMade uses it and falls back when it returns false.

Tests should pin down several cases. With madeOnly, drawUpright on a fresh image returns false and tileCount stays 0. After one normal draw at a coarse zoom, a madeOnly draw at a finer zoom uses that coarse level and makes no new tiles. Concurrent draws of the same image from several threads should give the same tileCount and pixels as a sequential run.